On 32-bit x86 builds, the date-time values used to decide whether the program needs updating can be computed with x87 extended precision. Two timestamps that should be equal can then differ slightly, which makes the tool copy the program when it shouldn't. Builds must use plain double precision, and a build that can't guarantee this should fail with a clear message.

This file turns local date-time values into doubles: days since 1899-12-30, with the time of day as the fraction. The update decision subtracts two such values and copies the program unless the difference is 0.0 or less. That only holds if each value is exactly the IEEE double its parts produce. On i686 with x87 math, intermediates stay in 80-bit registers. One operand can then carry extra bits while the other has been rounded to memory, so equal timestamps can show a tiny positive difference. Adding an epsilon to the comparison would only hide this and would invite false "equal" results.

My fix is to include <cfloat> and require FLT_EVAL_METHOD == 0 at compile time. The assertion message names the fix: -msse2 -mfpmath=sse on i686, plus cmake --fresh for an old build folder, since cached flags would otherwise persist. The toolchain file still needs checking to confirm it passes those flags. A test should build and compare two identical date-time values and confirm the difference is exactly 0.0.